The packer only gathers files named by the base menu pages and ignores language pages such as [Quvaro.de] or [Default.ja]. Backgrounds, music and item icons named only on a translated page are left out of the package, so the localized menu breaks. Those files should be packed too.

The scanner apparently treats a section like [Quvaro.de] or [Default.ja] as something other than a page, so any BACKPICTURE, MUSIC or ITEM icon it names is never collected. A language page is just a page for another locale and can reference files that no other page mentions, which is exactly the case that goes missing. The fix probably belongs wherever the scanner decides which sections count as pages. It should accept a page name followed by a language suffix, instead of special-casing each key. That way every reference the base page handles is handled on the translated page with no duplication.

The test needs to pin down the order. It is the script first, then files by first mention: the base page's background, then the German page's background, music and icon, and then the Japanese page. Names come out uppercased as stored. A language page for Default that has no base section in the script must still be scanned, and nothing should be reported missing.